Each pacer and defib test type is wired up in several scattered places: the test class, its config class and its result class each register themselves by string, and every test repeats the same factory overrides and test ID. Adding or auditing a test type is error-prone. Registration should come from one place per test type.

Today CConfigPacerPar registers itself through TESSIG_REGISTER_CLASS with the "TessigVandrelK40Test.CConfigPacerPar" string. CTestPacerPar separately registers itself by string, builds its traits in a helper, and overrides NewInstance, NewConfiguration and NewResult. The config constructor passes a positional brace list to CConfigPacerMeasure. Once the test file describes the whole test type in one record and registers test, config and result together through RegisterTestType, the per-config macro duplicates that registration, so I drop it and the ClassTable include. I also switch the constructor argument to designated fields, Source and EditorProgId, which makes clear what each string is. CConfigEnergy benefits most here because it has trailing bools.

The same edit has to go into CConfigPacerSen, CConfigEnergy and CTestPacerRef, and probably into other test types as well. I still need to check that each config is reached through RegisterTestType before its macro goes. A test should confirm that "TessigVandrelK40Test.CConfigPacerPar" still resolves to a CConfigPacerPar and that its editor prog ID is unchanged.